The AVI file reader keeps its own private helper for "read exactly this many bytes at this offset, or fail". Other file readers probably need the same check, and keeping separate copies lets them drift apart in how they treat short reads and errors. I want a single shared way to do a full positioned read, next to the existing positioned-read routine, and this reader should use it. Nothing the reader does should change: header and index parsing, frame timestamps and damage reporting must accept and reject the same files as they do now.

In `CFileAvi`, an anonymous-namespace function `ReadExactly(fd, offset, buffer, size)` wraps `ReadFileAt` and returns true only when the returned count equals `size`. Every read in the class goes through it. `Parse` uses it for the RIFF/AVI header, for the chunk heads at `kHeaderSize`, `firstIndexAt` and `secondIndexAt`, and for the second index's content. `EntryTime` uses it for the time chunk after a frame. `ReadFrame` uses it for an entry's chunk head and payload. A short read, an error or a read at end of file all come back as false, and callers turn that into `std::nullopt` or a `ReportDamage` call.

Nothing about that logic is wrong. The problem is where it lives. It is a general file utility buried in one reader's private namespace, so any other code that needs the same guarantee has to copy it or call `ReadFileAt` and compare the count by hand, which is easy to get wrong. The natural home is beside `ReadFileAt`, as a shared `ReadFileExactly` that keeps the same signature and the same return-equals-size meaning. Then this file can drop its copy and call the shared one.

I could leave the local helper and simply have it forward to the shared function. That keeps two names for one thing and invites the next reader to add its own wrapper again, so I would rather replace every call site directly. There are only a handful, and the arguments are identical, so this is a rename at each call. `FrameRateOf` and the rest of the anonymous namespace stay as they are. Only the helper leaves.

Edge cases come from `ReadFileAt`'s return type. The comparison `== size` must mean the same thing in the shared version. If `ReadFileAt` returns a signed count and uses -1 for errors, the shared function has to keep an error from ever matching a real size, and I need to check how the existing comparison converts types. A zero-length read returns true today whenever `ReadFileAt` reports 0, and `ReadFrame` can pass `entry.length` straight through. The shared helper should keep that, or zero-length frames would suddenly be reported as damaged. If `ReadFileAt` retries on interrupts or partial reads, the wrapper just inherits that behaviour, and it should not add retries of its own.

Beyond this file, the new declaration goes in whatever header declares `ReadFileAt`, and its definition goes beside that function. Other readers that define a similar local helper should probably move to the shared one as well, but I still need to look at each before touching it. This file must include the header that declares the shared function. It probably already does, since it calls `ReadFileAt`.

Tests for the shared function should cover a full read at an offset (true, bytes correct), a read that crosses end of file (false), a read at exactly end of file with nonzero size (false), a zero-size read (true), and an invalid descriptor (false). For the AVI reader, the existing parse and frame-read tests should pass unchanged. That includes truncated files, which must still give `std::nullopt` from `Parse` and damage reports from `ReadFrame`.